In the special-races (tokubetsu) selection window, the "一括処理" (batch processing) toolbar button is always greyed out, so users cannot run batch output for the listed races from there. It should work whenever a batch output dialog is available: it should open that dialog with the window's races grouped by course, marked as special races.

Right now TokubetsuSelectFrame adds the ID_TokubetsuIkkatsu tool and disables it unconditionally, with a comment saying batch output comes with the output windows. Those windows can now register a batch dialog through the opener registry, so the button should follow opener::hasIkkatsuDialog() rather than being hard-off. Clicking it should call opener::openIkkatsuDialog with the frame as parent, the courses built from races_, and tokubetsu set to true. I'll include a shared ikkatsu_courses.h helper and bind the tool with a lambda. RaceSelectFrame gets the same treatment, built from day_ and passing false, so that both frames build courses the same way.

The enabled state is read once at construction, so the dialog must be registered before the frame opens. The test should register a capturing opener before opening the frame and check that the tool is enabled. It should fire the tool event and confirm tokubetsu is true. It should also check that each course matches races.places in order, with kai and nichi taken from the first row and the racecodes in list order. Afterwards it clears the registration.